The importer keeps its own list of cell contents, with elements held as symbol strings and counts per cell. The program's composition keyword reads a different form, per formula unit with Z. The two sides share no element table, so the importer can accept an element, isotope or spelling in a structure file and then write a composition line the program cannot read, or one that gives a different electron count. Every element the importer accepts should come out as contents the program reads back, naming the same element and giving the same electrons.

Today the importer's contents are a list of ElementCount entries. Each has a symbol string, a count per cell, and an electron number taken from gemmi's atomic number. Alongside sit a Z, a per-cell electron total and a source. composition_text divides the per-cell counts by Z to print the formula. wilson_scale looks up each element again by symbol through element_of. None of this goes through the code that parses the program's composition keyword. So whether an imported line can be read again depends on two separate element tables agreeing. Cases where they might not include an isotope like D, an upper-case spelling from a SHELX file, or an element near the end of the table.

The cause is the duplicate representation, so I want the importer to hold the program's own Composition. That type has Constituent atoms that point at a shared Element and counts per formula unit, plus z. The importer's record then wraps it. Around it stay the extra things only the importer needs: the per-cell electron total and the source. I keep electrons as a separate per-cell field rather than relying on the composition's electrons(). The SHELX long form gives f(0) = a1 + a2 + a3 + a4 + c, which for iron is 25.9904, not 26. The existing ShelxReader expectation on that total must keep holding. I could instead teach the importer's symbol path to agree with the keyword parser. That would still leave two tables to drift apart, and it is the drift I want gone.

The counts change meaning, from per cell to per formula unit, and that is where edge cases sit. In atom_contents I divide the summed site counts by Z only when Z is greater than zero; otherwise I keep the raw count. The electron total is still summed from the per-cell count times each constituent's electrons. sum_f2 in the Wilson code needs the count per cell, so it asks the composition for per_cell of each constituent rather than reading count directly. The "no form factor" message now builds the symbol from the element. When --electrons rescales the contents, scaling the per-formula-unit counts by the same ratio stays proportional.

Callers follow the rename. The Inputs field for the atoms' contents and the contents() chooser now check the composition's atoms for emptiness. The electrons() loop, the check_contents loop in run_import and check_contents' declaration change to match. wilson_scale now takes the inner Composition. Readers set the contents on Crystal rather than a composition field, and the existing tests read c.contents.electrons and pass c.contents to composition_text. The formatting test now sets counts per formula unit, dividing by 4. Its printed text must not change, since the same numbers come out.

The new test walks elements(). For each one it tries four spellings: the symbol as given, all upper case, upper case with a trailing 1, and the symbol with a plus sign. It keeps those that element_named accepts and skips those that stop the run with RunStop. For each accepted name it builds contents of two atoms with Z 4, prints them with composition_text, and appends " Z 4". Then it requires parse_composition to succeed, the electrons to match exactly, and the first atom's element to have the same atomic number as the table entry.

To catch silent narrowing of what the importer accepts, the test also pins the count of accepted names. It expects 4 times the sum of 98 and 2, meaning H through Cf plus the two hydrogen isotopes, every spelling accepted. I compare electrons with exact equality. Both sides should now come from the same Element, so any difference means the tables have drifted again.